Several NTFS test sources have lines that run past the project's column limit, and some multi-line calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these files today rewrites them, so every later edit to the tests carries unrelated whitespace churn. That churn makes reviews noisy. The test files should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour, fixture data and expectations must stay exactly as they are.

The dump test builds a single record with a RecordBuilder chain. Its INDEX_ROOT step nests ntfstest::indexRoot and ntfstest::indexEntry inside the resident call, and its continuation lines pass the limit. One HasSubstr expectation, the one that checks the STANDARD_INFORMATION entry at offset 0, is also too long for one line. The other test files have the same problem: long struct-initialiser rows in the broken-index cases, hand-aligned builder chains in the runlist and file-parser tests, a one-line lambda in the records-cache test, and the fileName and indexBlock definitions in the test helper. None of this is a logic problem. It is only layout that does not match what the formatter produces.

I want the formatter's own output here, not a hand re-wrap. That way a later format run is a no-op and the style can be checked by tooling. So the resident call breaks after its opening parenthesis, with the arguments on their own lines, and the long EXPECT_THAT splits after its first argument. Elsewhere the same rule sometimes gives one field per line, as in the longer case rows, and sometimes joins lines that now fit, as in the indexNode call.

The main edge case is accidental meaning change. String literals such as the expected dump text and the log tags must be byte-identical. The builder-call order, the argument values and the trailing comments like "not in use" must stay put. No test needs to be added. The existing tests passing unchanged, plus a clean format run, is the check.